The 180° turn script always ends by setting com_maxfps to 76. A player who runs at a different frame rate loses their own limit every time they turn. The script should restore a frame rate the player chooses, and it should start from the player's own com_maxfps when their settings are read.

Right now the turn row is a plain scriptKey bound to turnCommand. That command lowers com_maxfps to 50, turns with +left/-left, and finishes with a hard-coded "com_maxfps 76". Nothing in the form lets the player change that last value. I could add a second constant or a setting inside the row, but the code already has bindsWithText, which builds a binding from a prefix plus another row's text, the way a say's message is handled. So I'm cutting turnCommand so it ends at "com_maxfps ". Then I bind the turn key with bindsWithText(turnCommand, "edTurnFps") and add an edTurnFps edit that defaults to "76". That row is writesNothing, since its text only lives inside the turn line. It is placed in Turn at (2, 1).

There is one gap. When a config is read without the turn line, edTurnFps would be left empty. To cover that, a new readsFrom("com_maxfps") records which setting seeds it. The code that reads configs still needs a look to make sure it actually uses readSetting. edTurnFps also joins chatFields so it is treated as text inside the quotes. A test should check three things. First, the bound line ends with the typed value. Second, the default still writes 76. Third, reading a config that has com_maxfps but no turn binding fills in that value.